When Mervane starts (or is reset) and cannot open its sound devices, typically on a machine with no sound card, the error box shows only the sound system's raw error text. The user is left without any hint of what to do next. The message should also explain where to pick input and output devices, and that the simulated room can be used without sound hardware. Separately, message boxes with a short text under a long caption come out too narrow, so the caption is truncated in the title bar. The box should be wide enough to show its whole caption.

Today QtShell::showMessage builds a QMessageBox straight from messageCaption(caption) and messageText(text), sets the text to plain text, and runs it. Every message therefore looks the same whatever its cause. The failure to open the devices at start-up or after a reset arrives with the caption kCaptionResetOpen, probably together with the backend's error string. That string says what failed, not what the user can do about it. I want to append fixed advice when the caption is kCaptionResetOpen. It should point to Settings > Audio device... and mention the simulated room. The advice lives as a constant here in the shell rather than at each call site, because the caption already identifies the situation. Keying on the caption keeps other errors untouched. The text stays plain, so the appended advice can't be read as markup either.

The second problem is width. QMessageBox sizes itself from its text, and a short text under a long window title cuts the title off. Setting a minimum width on the box has no effect, since QMessageBox recomputes its own size. What does work is adding a spacer item to the box's own QGridLayout that spans every column in a new bottom row. Its width is the title's horizontal advance in the box's font metrics, plus a fixed allowance for the icon and the three title-bar buttons. That allowance is an estimate and varies by platform, so it only has to be generous enough. If layout() is not a QGridLayout, the qobject_cast fails and I leave the box alone.

This needs the QGridLayout include, plus app/device_report.h, probably for kCaptionResetOpen. A test should check that a kCaptionResetOpen message carries the advice after the original text. It should also check that other captions are unchanged. Checking the resulting box width is more of a manual check.